The two zero-initialized `struct stat` declarations in the DMG verification code don't follow the project's automatic formatter style. So the formatter check flags them. Bring their spacing in line with what the formatter produces, with no change in behavior. This keeps format checks clean.

In `verifyDMG`, two locals are declared as `struct stat` with an empty brace initializer: `attributes`, filled by `lstat`, and `opened`, filled by `fstat`. Both are written with the braces directly against the name. The formatter the project uses probably treats `struct stat name {}` as an elaborated type followed by a braced initializer and wants a space before the braces. So the current spelling probably differs from formatter output and shows up as noise in format checks.

The fix is only whitespace. Writing `attributes {}` and `opened {}` keeps value-initialization exactly as it is, so every field still starts at zero before the syscalls fill them. Other ways out would be switching to `= {}` or suppressing the formatter around these lines. I avoid both because they change more than needed or hide a rule that applies everywhere. Other files with the same pattern probably need the same touch. There is nothing new for a test to check. Running the formatter in check mode should simply report no differences, and the existing verification tests should pass unchanged.